Loading a module file costs more than it should. Every file is read through a 64 KiB buffer on the stack and then copied into the output, so a module of several megabytes is copied twice. I want each file's bytes to land in their final place once. The size limit, the "too large" and "unreadable" errors, and the handling of growing files and standard input must stay exactly as they are.

Today `read_bounded` freads into a local `chunk[64 * 1024]` array and then inserts those bytes at the end of `bytes`. `read_any` reserves the stat'd size beforehand, so the vector probably seldom reallocates, but every byte still passes through the stack buffer. The fix is to grow `bytes` by one chunk, fread straight into `bytes.data() + held`, then shrink it back to `held + got`. I'll pull the chunk size out into a constant so the loop and `read_any` agree on it. A plain `reserve(size)` is no longer enough, because the final read always resizes to a full chunk past what is held. A file of exactly `size` bytes would then reallocate and move everything once at the end, so the reserve gets one extra chunk of room. `resize` zero-fills the new tail before each read. That is a small cost next to a second copy.

The bound check moves to compare `got` against `kind.max_bytes - held`. `held` never exceeds the limit, because every earlier chunk passed the same check, so the unsigned subtraction cannot wrap. On overflow I clear `bytes` inside the function as well, since it now holds data past the limit. `read_any` clears again on failure, which is harmless. `Bytes` must allow writing through `data()`, so I need to check each instantiation. Tests should cover an empty file, a file of exactly one chunk and of several chunks, a file at the limit and one byte over it, and standard input. Each test should check the bytes read and the error text.